The balance report (the TForm13 dialog) gets slow on big files, and while it works it gives no sign of life. For every chosen account it builds and runs its own queries, one for the currency rate and one for the moves of the period. With many accounts and many moves, the window looks frozen until the report tab appears. The report should produce the same lines and totals as today. It should run faster on large files, and it should show progress across the accounts of both sections, the way other reports are starting to.

Today `AppendAccounts` turns each account id into a string. It looks up the currency rate with a `RateFrom` query that joins `currency` and `bill`, then fetches `amount` from `bill_move` with the two dates and the id pasted into the SQL text. It rounds each amount to cents with `RoundCents(ReportNumber(...))` and adds it, or subtracts it for the income section. `Button5Click` calls this twice, once for the income list with `reversed` true and once for the expense list, each section with its own date pickers. The SQL is rebuilt and reparsed for every account, and nothing tells the user how far along it is.

The pie dialog needs the same work: sum an account's moves over a period, rounded to cents and with the sign reversed for income. It is moving to shared helpers in `app/reports/report_moves.h`, a `TAccountMoves` that holds a prepared statement with a condition such as "ts >= ? and ts <= ?", and `SumOfMoves`. I use those here as well, so the rounding and sign rule live in one place and the statement is prepared once and bound per account. The rate lookup goes through `TAccountRates` in the same way, with `rates.Of(id, mainRate)` taking over the fallback that `RateFrom` gave. I should check that `TAccountRates` falls back to `mainRate` in exactly the cases `RateFrom` did, for instance an account with no currency row.

I could write a single grouped query for all accounts of a section. But the two sections use different periods, and the per-account shape of the lines matches the list order. Reusing the shared per-account helpers with one prepared statement is simpler and keeps the output identical. The statement's condition takes the period as bound parameters, so I pass a two-element vector built from `DateToYmd` of each picker pair. One `TAccountMoves` then serves both sections even though their dates differ.

For progress, a `TWindowProgress` on `Form1` steps once per account. The count `done` runs over both sections and `all` is the sum of both id lists, so the bar moves steadily instead of restarting for the second section. That means `AppendAccounts` takes the rates, moves, progress, `done` by reference and `all`. I step before each account's work. The progress, rates and moves objects sit in their own block that closes before `Close()` and `AddReportTab`. The bar then goes away and the statements are finished before the dialog closes and the tab is built. `text` is declared outside the block so it survives.

Edge cases: `CorrectPeriod` must still run before each `PeriodText` and before the dates are read for the binding, so I keep that order inside the block. The early return when either id list is empty or `Form1`/`DB` is missing stays ahead of everything, so `all` is never zero when stepping. Accounts with no moves in the period must still give a zero line. The final figure is still `RoundCents(T1) - RoundCents(T2)`.

A test should build a small database with two currencies, income and expense accounts, and moves on and just outside both period bounds, including amounts that need cent rounding. It should check that the report text matches what the old per-account queries gave, character for character. That covers the sign reversal for income, the inclusive date bounds, the conversion through `mainRate`, and the separate periods of the two sections sharing one moves statement.